Writing a model to a pipe or a device fails after a fixed overall time, even when the reader keeps taking bytes. A big model sent to a slow device, or to a slow program reading a pipe, gets cut off with a timeout error even though nothing is wrong. The write should go on for as long as the reader keeps taking bytes, however slowly. It should still fail when the reader takes nothing for the stall bound, and when the user cancels.

Today `WaitForRoom` ends a stream write in two ways besides cancelling. It fails with EAGAIN when no bytes are taken for `stalledMs`, and with ETIMEDOUT once the whole write has run `limitMs`, which defaults to `kDeviceWriteLimitMs`. The stall rule already tells a stuck reader from a slow one. The overall cap only punishes slow readers that are still working, and the user can cancel through the wait anyway. So I'm dropping the cap entirely instead of raising it: any fixed number would still cut off a long enough model on a slow enough device. That removes `limitMs` and the constant from `DeviceWriteTiming`, the header comment, and the comment on in-place targets, which now says bytes go out while the reader keeps taking them. Two other places handle ETIMEDOUT: `SystemErrorText` uses phrase 56104 with the limit, and `SystemReason` says the write was stopped after so many seconds. Both branches have to go, since that error no longer comes from here.

Without the cap, a test of a slow reader would have to run in real time for as long as it takes. So the timing gets a step length and an optional clock, and `Now()` falls back to the steady clock when no clock is set. A minute-long slow write then runs in simulated steps. Elapsed time should become int64_t, and `waited` should be clamped to INT_MAX before it goes to `Waiting`, because writes can now run very long. The poll step is clamped between 1 and `stepMs`, so it never passes the time left before the stall bound. Tests should check these cases. A reader taking a byte a second for a minute and then the rest gets the model whole. A reader taking nothing gives EAGAIN. A reader that takes bytes for a while and then stops also gives EAGAIN. Cancelling gives ECANCELED.